Each batch of files read through the ring fills every slot's head buffer, but that fresh memory is mapped in one page fault at a time. On a virtual machine those faults cost more than the copy. The buffers should be mapped once and then reused cheaply.

In loadByRing, each open slot calls slot.head.reserve(kHeadBytes + 1) so the probe's extra byte fits. It then resizes the head to kHeadBytes with an overwrite that leaves the bytes untouched, so the read lands in memory that has never been written. The first batch that uses a slot takes a fault for every page of that head. I want to map those pages in one call with Prefault from platform/memory.hpp. That helper is probably shared with ReadToEnd and the Hyperscan allocators, so I include it here as well.

Prefaulting on every batch would be wasted work, because the capacity stays after the first reserve. So I gate both the reserve and the Prefault on capacity() < kHeadBytes + 1. I cover the full kHeadBytes + 1, since the probe's byte may be written too. A test should check that heads still read correctly across repeated batches. It should also check that a slot which already has enough capacity is not reserved again.